The test host's render always runs as fast as the plug-in allows, like an offline bounce, and offers no way to make a host call partway through a render. Tests need both. They must exercise behaviour that differs between live and offline rendering, such as program changes on the audio thread. They also must apply something, such as a chunk restore, while a note is sounding.

RenderOptions today carries only the length, an optional input and a time-sorted MIDI list, and render feeds blocks back to back with nothing between them but MIDI. A test that wants to restore a chunk in the middle of a held note, or change the plug-in's state mid-render, cannot do it. It could render twice, but the state the plug-in carries from one render into the next is probably not what the test wants. A test that depends on the host rendering live, such as the plug-in's program-change path, which behaves differently offline, has no way to ask for real-time pacing.

I'll add a paced flag, off by default so existing renders keep their offline speed. When it is on, each block is handed over no earlier than its time from the start of the render. I'll also add a beforeBlock callback taking the plugin and the block's first frame, called before that block's MIDI. A callback fits better than new MIDI-like event kinds, since arbitrary host calls such as setChunk fit it directly. I need to check that render's loop honours both options. A test should pin down that the callback runs with the right frame before that block's MIDI, and that paced rendering takes at least the render's length in wall time.